When an update replaces a file that already has a "<name>.bak" from an earlier update, that older backup is silently overwritten. If the update then fails and rolls back, the program comes back but the earlier backup is gone, so the folder is not left as it was. After a rollback, every file must be exactly as before, older backups included. A successful update must still leave only the normal backups in the application folder, with no stray working files. Tests should cover both cases.

In applyEntry, when the target exists, the installer renames it to backupOf(path). A POSIX rename replaces any file already at the destination, so a leftover "tamarune.bak" or "hatchkit.bak" is destroyed there. rollBack only knows the Replaced change, which renames the backup back onto the original path. The older backup has no record, so nothing can return it.

My plan is to move an existing backup aside before taking the new backup. I use a name built from temporaryOf plus an "-earlier" suffix, and I record it as its own change kind so rollBack can rename it back. After a successful apply, the stashes are unlinked so they do not pile up. Refusing to update when a backup already exists would block the normal repeat-update case. Copying the old backup would give it a new inode, and the test snapshot records st_ino for regular files, so only a rename brings back the identical file. I only stash when lookAt(backup) reports Found::Other. I still need to check that rollBack undoes changes in reverse order, so the Replaced entry frees the ".bak" name before the stash is renamed back onto it. If the stash rename fails, the entry fails like the other rename failures do.

The success test should plant a "hatchkit.bak" first. It then checks that the listed backups are still just "hatchkit.bak" and "tamarune.bak", and that no name containing ".hatchkit-" remains in the app folder. The rollback test should plant "app/tamarune.bak" with mode 0755, so the before-and-after snapshot comparison shows it comes back with the same content and inode.